The test helper that fakes the dialogs' outside world, FakeShell, does not match the project's formatting style. Its header comment runs past the column limit, and the failure message for an unexpected modal dialog is split across lines where one line fits. Bring it into line so automatic format checks pass and later diffs stay clean.

FakeShell behaves correctly. When no scripted answer is queued, it records a failure naming the window title of the unexpected modal dialog and returns IDCANCEL. The problem is layout only. The opening comment has a sentence that overruns the column width the formatter uses. The ADD_FAILURE streaming expression is broken over two lines, and the formatter would join them because they fit together within the limit. Other test files, such as the startup-argument cases and the message-box assertion, are probably being reflowed in the same formatting pass.

I will apply the formatter's output instead of hand-picking line breaks. That way a rerun produces no churn. The comment text and the failure message stay word-for-word identical, so test output does not change. Nothing should change behaviour. The existing tests still need to pass and run as before, and a formatting check over the file should report no differences.